The bottom bar misreports line breaks and squeezes the statistics line. The line-break list does not reliably show the kind the opened file uses, and a file that mixes kinds looks like it has only one. The bar should show the file's own kind (the first one, which is what Enter inserts), and say "混合" with an explanatory tooltip when the file mixes kinds. Separately, with statistics on, the statistics line can shrink to almost nothing on a normal-width window. It should show as much as fits, cut with an ellipsis, without ever widening the window.

Today the bar talks to the editor for line breaks. refresh() sets the list's index from editor_.lineBreakKind() and copies the list's text into lineBreakLabel_. When the list is activated, it calls editor_.convertLineBreaks directly and patches the label by hand. Nothing tells the bar whether the file mixes kinds, so a file with "\n" then "\r\n" shows as plain Unix. The document session also never learns that a conversion happened.

I want the document to own this. DocumentSession gains lineBreakKind(), which still reads from the editor, and lineBreaksMixed(). Its convertLineBreaks(kind) converts through the editor, clears the mixed flag and calls changed(). The bar then calls document_.convertLineBreaks and refresh() instead of editing the label itself, so the list, the label and the tooltip all come from one place. In refresh() the index follows document_.lineBreakKind(). The label reads "混合" when the file is mixed, and the tooltip then says which kind new lines will use ("此文件混有多种换行符；新行使用第一种：" plus the list's text). When the file is not mixed, the tooltip is cleared so an old one doesn't linger. The session's open path probably has to work out the mixed flag when a file loads. I need to check that it is set there, and reset for new documents.

The statistics line is a plain QLabel with QSizePolicy::Ignored and a minimum width of 0. Ignored means the layout disregards its size hint, so when the bar is tight the label can get almost no width. Even when it gets some, a QLabel clips its text rather than marking the cut. Switching back to Preferred would make the full text's hint push the window wider, which is the very thing the existing "never widens the window" test guards against.

So I'll use a small QLabel subclass inside the anonymous namespace. Its sizeHint caps the width at 48 average character widths. Its minimumSizeHint is only two average characters wide, at QLabel's natural height. With Preferred policy, the layout tries to give it a reasonable amount of room, but the window's minimum width is unaffected. paintEvent draws the text elided on the right within contentsRect, vertically centred, in the foreground palette colour. This drops QLabel's own alignment and indent handling, which is fine for a single plain-text line. The full text stays reachable through the tooltip that the statistics code already sets. I'll give the label an object name, "statisticsLine", so tests can find it.

Edge cases to keep in mind. When the text is empty, elidedText returns empty and nothing is drawn. When the room is narrower than "…", the result is empty or near-empty, which is acceptable at the two-character minimum. Rich text is not supported, and the line doesn't need it. The mixed label must not survive a conversion; clearing the flag in convertLineBreaks covers that.

For tests, I'll open files with "a\nb\n", "a\r\nb", "a\rb" and "a\nb\r\nc". Each time I'll check the list's index (Unix, Windows, Mac, and Unix for the mix), and check that some bar label reads "混合" only for the mix. For statistics, after the existing minimum-width checks, I'll resize the window to 1000 by 560 and find the label by its object name. It should be visible, at least as wide as "字数(选中)：300002", and its tooltip should equal statisticsText().